The port settings dialog ignores the transfer mode. It only handles the line settings, so a transfer mode picked in the dialog is neither kept nor saved to the configuration file in autorun mode. The dialog should treat transfer mode like the line settings, so the choice persists across runs.

Right now CPortSettingDlg takes a ConnectionSettings through setSettings, and the header says only the first eight fields count while echo is carried through unchanged. In autorun mode only the confirmed line settings are written back to the configuration file. The transfer mode sits in the same struct, but the dialog does not own it, so whatever the user expects to choose there is lost or never offered. I want the dialog to read, edit and return the transfer mode along with the eight line fields. Echo stays passed through untouched. The header comments on the constructor and on setSettings need to say this, because callers rely on them to know which fields the dialog owns.

The real work is in the implementation, which still needs a look. That means adding a control for the mode, filling it from settings_, storing it back on OK, and including it in the autorun write-back. Echo must stay untouched. A test should check several things. Setting a mode and confirming should show it in settings(). Autorun should persist it. Cancelling should leave it as it was, and echo should survive the round trip.